A test cannot check what zkcli leaves behind when it is interrupted. The CLI now writes each output under an unfinished temporary name and removes it on Ctrl-C, SIGTERM or SIGHUP. To test that, the test helper needs a way to launch zkcli without blocking, signal it from outside, and then collect its exit status. Today it can only run zkcli to completion.

The test helper has two ways to run zkcli, and both wait for the process to end. WaitForExit loops on waitpid while it fails with EINTR, then reduces the status to WEXITSTATUS, returning -1 when the process did not exit normally. A test that sends a signal needs a pid while the process is still running, and it needs the raw wait status afterwards so it can check WIFSIGNALED and WTERMSIG. I am moving the waitpid loop into a public WaitForZkcli that returns the raw status. WaitForExit then calls it and keeps its existing mapping.

StartZkcli forks and execs with the same CommandWords and Argv as the other runners. In the child it calls setsid so that signals sent to the test's process group do not reach it. It also restores SIG_DFL for SIGINT, SIGTERM and SIGHUP. Without that, a test run from a background job would pass on ignored signals, and the CLI keeps any signal that is ignored at startup, so the handler would never run. Standard input, output and error go to /dev/null, and a failed chdir exits with 126, as in the other launchers. The header needs sys/types.h for pid_t. Tests should check that the process ends by the signal itself and that no NAME.zk-unfinished-XXXXXX file is left.